When the main window is made larger, only the roster list uses the new space. The Bio box, the subplot text and list, and the roster's Name column stay at their design sizes, so the extra room is mostly wasted. The roster also can't be narrowed down by typing a filter, shows no count summary, and its rows can't be copied from the Edit menu. The character entry boxes give no hints. Growing the window should enlarge the boxes people actually read and type in. The filter, summary, copying and hints should be wired into the main window.

Right now the Form1 constructor only makes lstRank keep its size when hidden and lets the roster list take whatever the window gains. Everything else keeps its designed twip position. The layout test pins this down: Bio and lstSubplots sit in the list of controls that must not move when the window grows. The extra space goes to a list whose Name column doesn't widen either, so the gain barely shows. The constructor also builds the RosterList, UndoView, SubplotsTab and EntryKeys, but nothing filters or summarises the roster, copies from it, or hints at what the entry boxes expect.

I want to keep the absolute, design-faithful placement, which controlsStandAtTheirDesignPlaces guards. So I won't move these controls into Qt layouts. That would shift them off their designed coordinates. Instead a small helper on the central widget gets, for each widget, the fraction of the window's extra width and height by which its x, y, width and height change. That reads as one line per control, right next to the existing roster-room setup. For the lstRank columns the same helper gives all added width to column 1, the Name column. Bio takes the whole gain, and its caption Label7 the whole width. Label14 and Thumbnail shift right by the full width. Label30 widens. Subplottext takes half the width and all the height, while lstSubplots moves over by half and takes the other half plus the height. The four subplot buttons move by half the width, and cptSubplot moves down and widens fully.

The edge case I need to think about is odd extra widths. The two halves are computed separately, so the helper has to round the same way for both, or the text box and the subplot list will overlap or leave a one-pixel gap. The filter box has to stay exactly where it was designed even as the list beside it grows. The roster list keeps its room when hidden, and that should still hold.

The other wiring goes in the same place. I'll add a filter over m_list->view() using txtFilter and lblSummary. Copying gets the filter too, probably so it copies what is visible, and hooks into the Edit menu. Hints are attached to the attribute boxes, the luck, moonstones and reserve group, and m_entry->powerBoxes(). I still need to check that EntryKeys and the hints don't fight over the same events.

The tests should cover the design places of txtFilter and lblSummary. They should also check that Bio grows by the full extra size, that lstSubplots and Subplottext split the width by halves, that Thumbnail shifts right, and that cptSubplot moves down and widens. Last, growing the window by 300 by 100 should widen only column 1 of lstRank, by 300.